In batch mode, kvarvin-calc prints nothing on stderr, even for jobs whose single run succeeds and writes a note to stderr. A batch user therefore loses information that a single run would show them. Batch runs should pass on, in job order, the same stderr notes that each successful single run prints.

The test PrintsWhatEachSingleRunPrints runs a batch and then each job on its own. It builds the expected stdout from every single run. For a success that is the run's out. For a failure it is "ошибка: " plus the message with the "kvarvin-calc: " prefix stripped. Each job ends with "==\n". The test also expects batch.err to be empty. That expectation is now wrong: successful calculations write notes to stderr, and batch mode should forward them the same way it forwards stdout.

I need to change the batch path in the calculator. It should collect each successful job's stderr notes and write them to stderr in job order. It should still fold error messages into stdout. In the test, I add expectedNotes and append single.err only when single.status is 0, so failures never count twice. Then batch.err must equal that concatenation. I also assert expectedNotes is not empty, so the check stays meaningful and cannot pass trivially if the test jobs stop producing notes. The batch status stays 2.